When a file is probed on add, the record it gives back always has an empty year, even when the file's tags carry a date. The tag editor is the only place the year ever shows up. On top of that, FLAC, Opus and M4A files come back with no tag fields at all. Worse, an .ogg file that holds Opus instead of Vorbis makes the whole add fail with a "Cannot open" error. Probing should fill title, artist, album, year, comment and genre for every format we accept. A date like "2020-03-12" should give the year "2020".

ReadTags fills the record per extension. The wma branch, the ogg branch through ReadOggTag, and the mp3 branch each copy title, artist, album, comment and genre, but none of them sets Year, even though each tag structure has the value: WMA has Year, Ogg has Date, ID3 has Year. Any other extension gets no tag fields at all. In the ogg branch, any TagError from ReadOggTag is turned into a ProbeError. That is right for a broken file, but it also rejects a valid Ogg that holds Opus, FLAC or Speex, because the Vorbis comment reader only understands Vorbis.

The year is the simple part. I copy it in each existing branch, cut at the first NUL for WMA as the other WMA fields are. Vorbis DATE is free text and is usually an ISO date, so I keep only its leading ASCII digits, and if there are none I keep the whole text rather than drop it. I limit the digits to ASCII so that other Unicode digits are not treated as a year. For the remaining formats and for non-Vorbis Ogg, I read through TagLib behind a small reader with a plain struct of fields, and copy them into the record with CleanTitle applied to the title, just like the Ogg path. In the Ogg fallback I throw the original error only when TagLib also fails, so a truly unreadable file still ends the add with the same message. For the other formats, a failed TagLib read just leaves the record empty. Writing one more decoder per format would be a lot of work for nothing, since TagLib already reads these tags.

The Ogg fallback returns early, so it has to set Row.Caption from the title itself, just as the common tail does.

For tests, the existing tagged-file test should now expect "1999" in place of an empty year. A new test uses ffmpeg to build .flac, .opus, .m4a and an Opus-in-.ogg file, each with metadata: a title containing a colon and non-ASCII letters, the date 2020-03-12, and the other fields. It checks that the cleaned title comes back as "Tï tle", the year as "2020", and the other fields as written. It skips when ffmpeg cannot make the file. It should check the record whether or not the audio itself decodes.